The HSL kernel's saturation-zero gray path always runs whichever converter variant the CPU's fastest choice turns out to be. Because of that, tests can only check the sse2 and avx2 variants by calling them directly, never through HslKernel itself. I want a way to make HslKernel run a specific supported variant, so that each one is verified end to end, while the default remains the fastest supported variant.

Today the header declares a GrayConverterVariant struct and fastestLightnessGray(). That function scans lightnessGrayVariants() once, keeps the last supported entry in a function-local static, and HslKernel calls it. The static is fixed on first use, so a test has no way to pin a variant. The existing test therefore calls variant.convert directly and only runs HslKernel once, with whichever variant was chosen. The gray-row converter has the same kind of per-module struct and "fastest" function. I want to replace both with a shared Variant<F> and VariantDispatch<F> from variant_dispatch.h. The header then declares lightnessGrayDispatch() instead of fastestLightnessGray(), and HslKernel calls chosen() on it. The dispatch is a constinit static built from the variant-list function, so no ordering issue comes up at startup.

Variant order matters. "plain" must stay first, and the unpinned choice must remain the last supported entry. The X86 guard and CPU probes switch to shared names, and those need a look elsewhere. Tests should pin each supported variant by name, assert that the pin succeeded, and run HslKernel both with separate source and destination buffers and in place. They should require that at least one variant ran, and check that the unpinned chosen() equals the last supported variant's function.